Every request currently rebuilds the prelude with that request's own values and compiles the whole script from scratch, even when only those values differ from an earlier request. Requests of the same shape, meaning the same parameters, headers and cookies and the same kinds of literals, should be able to share one compiled program. That would cut per-request compile cost.

Right now BuildCombinedText writes each request value straight into the prelude as a decimal number or a quoted text. It then appends the script text and returns a single string. Nothing records where those values ended up. Because of that, the runner cannot compile a program once with the values left as placeholders and rebind them on each request. The binding code that is coming needs the offset and length of every literal, whether it is text, and its decoded value. It also needs to know where the ext.qor include begins, where "procedure readparams" begins and where the script text begins. With those marks it can locate the same literals in the preprocessed text and check that the rest of the prelude is unchanged. I will add an optional layout out-parameter that defaults to nullptr, so existing callers stay as they are. The prelude builder will fill it in while it writes.

There is one edge case. A value that holds a character below 32 is not written as one literal. Its quoted form becomes an expression, so single_literals must be false and binding must refuse. The tests should check that each offset lands on the right literal in the preprocessed text, and that a line break in a value makes the binding unusable. They should also cover key equality for requests of the same shape. The key must differ for a one-character value, which compiles as a Char, and for a number above Int32, which compiles as an Int64.